Reading a whole file into memory is slower than it needs to be. Today every file goes through a fixed stack buffer and is appended to the result piece by piece, so large files are copied twice and the result is regrown many times. A file whose size is known should be read with little copying. Files that report no size, like those under /proc, and files that change size while being read must still come back complete.

Today read_file_bytes reads into a 64 KiB `buffer`, appends each chunk to `content` and stops only when a read returns 0. Every byte is copied twice, the string grows in steps, and even a small file costs a second read just to see end of file. I want reads to go straight into the string. For that I need the size the system reported when the file was opened, so RegularFile gets a `size_at_open` value. open_regular_file probably has to fill it in from its stat of the descriptor, and I still need to check that. A size of 0 means unknown, which is what /proc files report.

I size the first read to `expected + 1`. A short read from a regular file means end of file, so if `filled` equals `expected` and the read came back short, the whole file is in and no extra read is needed. If the file has grown, `filled` goes past `expected`, and I keep reading with `room` set to the larger of `filled` and 4096, which roughly doubles the string each time. If it has shrunk, or the size is unknown, a read eventually returns 0. Either way I trim `content` to `filled` at the end. A test should read /proc/cpuinfo, which hands out its content a page or so at a time, and check that the full content comes back.